The pad overlap check flags a thermal via that sits inside its own exposed pad. The via and the pad carry one name and are meant to be one terminal, so the report is false and drowns real faults. Pads of the same named terminal should be allowed to overlap. Pads of different terminals, and pads with no name, should still be caught when they share more than half the smaller box's area or stand on one spot.

Today PadBox carries only the pad's place, its box and a plane. Plane 0 means copper and holes, and openings are compared only against openings of their own layer. The overlap check has nothing else to go on, so a small via box sitting on a large exposed pad box is reported as an overlap. That is the SmallPadInsideALargeOne case. I'm giving PadBox a terminal field: the id of the pad's name, 0 for a pad without one. The comparison should skip a pair whose terminals match and are nonzero. Zero has to stay "no terminal" rather than a shared value, otherwise every unnamed pad would excuse every other unnamed pad, and the existing cases built with the default would stop failing.

The test helper Box gets a trailing terminal argument that defaults to 0, so the existing cases keep their meaning. I'm pinning down two new cases. A 5 by 5 box centred in a 100 by 100 box, both with terminal 33, gives no overlap. The same geometry with terminals 33 and 34 still reports the pair 0, 1. Whoever builds the PadBox values from the design still needs a look, so that the name's id actually reaches this field. The header comment should also say that same-name pads may overlap.